The almanac code sets up the VSOP87 Earth series in several places, and each one repeats the same reset, load, evaluate and free steps. The cleanup is not consistent: one path frees only the Earth terms and the others free everything. The observer, the local-noon Julian day and the Moon's parallax are also worked out privately inside the day computation, although other reports (such as a track view) need exactly the same values. I want one shared definition of each, so that every report agrees. Every number and bearing the almanac prints today must stay exactly the same.

Today `sunEvents` calls `resetTermStore`, checks `loadBodyTerms(BODY_EARTH)`, calls `bodyHeliocentricAround`, then `freeAllBodyTerms`. `sunAt` does nearly the same around `sunGeocentric`, but it ends with `freeBodyTerms(BODY_EARTH)`. The sky-position code repeats the sequence again in `sunHorizontal`. Each copy has to remember to free on every exit path. The copies already disagree about what they free, and each new caller would add one more copy.

I'll put the sequence in one scoped owner, `EarthSeries`. Its constructor resets the store and loads the Earth terms, and its destructor frees all terms. It offers `earth`, `earthAround` and `sun`, and each returns nothing, or false, when loading failed. At the call sites a temporary is enough, because the result is copied out before the destructor runs at the end of the full expression. A helper function that takes a lambda would also work. The scoped owner reads better, though, and it can't be left half-cleaned on an early return. A failed load still comes back to `computeDayNumbers` as `AlmanacError::SeriesNotLoadable`. So the "Out of memory" print inside `loadBodyTerms` can go, and the caller reports the failure instead. `sunAt` then has no reason to exist. While I'm in the series code, I'll rename the time parameter to `tTd`, which makes clear that the series expect dynamical time. In `sunHorizontal` they are still evaluated at UT, on purpose, and a comment will say so.

The `DayFrame` setup builds the `SkyObserver` by hand from latitude and longitude in degrees, the magnetic-bearing preference and the declination. It also computes the noon Julian day from `julianDay` with `date.day + 0.5` plus `timeOffsetDays`. I'll move the observer into `skyObserver(location, prefs)`, next to the horizontal-position code. I'll expose the noon as `localNoonJulianDay(date, location, timeBasis)`, so the CLI's track output probably needs no copy of its own. The noon formula must stay exactly the same. `d0` in `dayFrame` still uses `f.offsetDays`, and that has to match the offset baked into `noonJd`. The parallax moves to `moonSinParallax(radius)`, and both `computeDayNumbers` and `moonHorizontal` will use it. The value must stay `EARTH_RADIUS_KM / radius`, because any other value would shift moonrise and moonset.

There are two constants that look like they should be exact but must not become exact. `END_OF_DAY` is 6.283185307, which is 2π cut after nine decimals, not `TWO_PI`. With it, an event in the last 2.5 microseconds of the day is dropped. Swapping in `TWO_PI` would change which events some days keep, so the comment should say this plainly and stop anyone from "fixing" it during this cleanup. The bearing's `PI_TEN_DECIMALS` gets the same kind of note. The Sun's refraction threshold can point at `REFRACTION_AT_HORIZON`, as long as that constant holds the same value.

One small behaviour difference needs a check. `sunAt` used to free only the Earth terms. The destructor now frees everything. Since the constructor resets the store first, Earth is probably the only body loaded, but I should still check that nothing else depends on terms surviving across these calls.

For tests, I want golden rows from `computeDayNumbers` for a few dates, places and all three time bases, including a southern place. Every field should stay byte-for-byte the same. `localNoonJulianDay` should equal the old inline formula. I'll also install a `setTermAllocator` that returns null and check three things: `computeDayNumbers` gives `SeriesNotLoadable`, `sunHorizontal` gives nothing, and nothing is printed. Finally, I'll count allocations against frees to confirm each `EarthSeries` releases what it loaded.